A real factorized network system can solve a block of inverse columns in one pass over its factors, but there is no equivalent for arbitrary right-hand sides. Anyone with several right-hand sides has to call substitute() once per column and walk the factors each time. I want a way to solve many real right-hand sides together in a single pass, with every column giving exactly the same doubles as its own substitute() call. That means matching bit for bit, including subnormal and near-overflow values. It also should not be possible to call it on a complex system or with a wrongly sized input.

Today inverse_columns(first, r) takes its width from r.width, which the caller sets beforehand. dense_inverse() does this with blocks of up to 16. The function resizes r to n by k and seeds each row from the permutation, writing 1.0 where permutation_[i] equals first + c. It then runs sweep<true> down the lower factor, runs it back up the upper factor, and scales by inverse_pivot_[i].real(). The only part tied to unit vectors is that seeding step. The sweeps and pivot scaling would serve any block of right-hand sides unchanged.

So I will move the two passes into a private template, substitute_block(k, x, first). The callback `first` fills row i of x from the permuted right-hand-side row. Two callers sit on top of it. substitute_columns(b, x) copies b.row(permutation_[i]). It throws logic_error for a complex system and reports a size mismatch through fail(). inverse_columns keeps its unit-vector seed. A template with a lambda keeps the inner loops inlined, where a std::function would not. I could have made callers build an identity-block Columns and pass it through substitute_columns. That would allocate and copy n by count doubles for nothing.

Setting width on the output before calling is fragile. inverse_columns will therefore take count explicitly, and the dense_inverse() loop and the existing InverseColumns test change to pass std::min(kBlock, n - j) and std::min(width, n - first) respectively. The new test should pin bit-for-bit equality against substitute(column, y, own, false) for every real system. It should cover widths of 1, 2, 7, 16 and 19, so it includes widths on either side of 16 and not only multiples of a group. The columns should cycle through five scales, from 0x1p-1070 through 1e308, with some exact zeros mixed in. That way any reassociation across columns or premature scaling shows up as a mismatch.